A PDF song shows one page fitted to the window, so it cannot be scrolled the way a text song can. Arrow keys, Page Up/Down and Home/End should move through a PDF song just as they do on the text canvas, including going on to the previous or next song at either end. Readers then get one consistent way to page through any song.

Today the canvas scrolls by lines through `lineScroll(delta)`, which moves the scroll bar by a pixel count and reports when an end stopped it. The key handling that calls it is probably in the dialog and works only for the canvas. The PDF viewer is a separate `QPdfView` in SinglePage/FitInView mode, with nothing to scroll. I am switching that viewer to MultiPage and FitToWidth so it has a real vertical scroll bar. Its key handling should then match the canvas exactly. Rather than copy the logic, I am making one static `songScrollKey(event, bar, command)` in the canvas header. It works on any `QScrollBar`, so it serves both widgets. Up and Down move by lines, Page Up and Page Down by pages, and at the ends they call `command` to go to the previous or next song. Home and End jump to the ends. It returns false for any other key so the caller can pass that key on. With this in place `lineScroll` is no longer needed.

Separately, drawing now goes through a shared `drawInWindow` that takes the viewport size and column count, so `m_columnWidth` is no longer needed. Tests should check that each key moves the PDF viewer's scroll bar as it moves the canvas's. Page Down at the bottom and Page Up at the top should fire the song command exactly once. An unrelated key should return false and leave the scroll bar alone.